Generated forms break when a user's texts contain characters that mean something in the target language. Error messages, alert texts, default values and size or length settings are pasted verbatim into HTML attributes, JavaScript string literals and PHP double-quoted strings. A double quote, backslash, dollar sign, ampersand or line break then yields a broken page or script, or PHP that misreads the text. Each value should come out exactly as the user typed it, correctly quoted for the place it lands. PHP-echoed input values should also respect the form's character encoding.

Today the shared form-field base builds its output by plain string concatenation. ErrorSpan drops the message straight into what is evidently a PHP double-quoted string, since the surrounding markup already uses escaped quotes. GenNotEmptyScript puts the message inside alert("..."). GenValueVarPHP writes the default value between PHP double quotes. InputRow writes value, size and maxLength into HTML attributes as they are, and in PHP mode it emits a bare echo of $var plus the field name. None of these escapes anything, so the output is only correct while users avoid quotes and similar characters.

The root cause is that one piece of user text ends up in several languages, each with its own quoting rules. Escaping once when the model is loaded cannot work, because an attribute needs HTML entities, a JavaScript literal needs backslash escapes, and a PHP double-quoted string also has to neutralise $ to stop interpolation. Escaping inline at every call site would scatter the same rules across every field class. I want one small set of per-context helpers in a shared codegen header: AttrValue, JsString, PhpString, and PhpEcho for the runtime echo. Each field file can call them where the text is inserted, and the rules stay in one place.

PhpEcho needs the output encoding, probably to pass to an HTML-escaping call at runtime, and InputRow has no context parameter, so its signature gains an encoding argument ahead of value. Every caller of InputRow has to be updated to pass the context's encoding, and that still needs a look across the field classes. The same treatment belongs in the radio, checkbox and multi-line fields. The multi-line Area function must take the context for the same reason. Field names stay unescaped. They are probably constrained to identifier-like text elsewhere, but that is worth confirming.

Edge cases are a message with an embedded double quote or backslash, a newline inside an alert text, a dollar sign in a PHP default value, and an ampersand or quote in an attribute. Empty size or maxLength values should still produce the empty attribute as before. In ErrorSpan only the message is escaped. ErrorColor is left as it is.

Tests should pin down several cases. A message containing a quote should produce a JavaScript alert literal that parses and shows the original text. A PHP default containing $ and a quote should stay literal after assignment. An input value containing a quote and an ampersand should come out entity-escaped in the attribute. The PHP branch of InputRow should echo the variable using the configured encoding rather than a raw echo.